The PC text attribute byte is decoded in two places, and each has its own copy. The screen's monochrome mapping and the terminal colour map each keep a private table ranking the eight colours by brightness. Each also does its own bit arithmetic to get foreground, background and blink. If one copy is edited and the other is not, the monochrome screen and the colourless terminal stop agreeing on which text is lighter. I want a single shared definition, with no visible change in behaviour.

Right now `Screen::mapped` and `Decompose` pick the attribute apart by hand: foreground from the low four bits, background from bits 4–6, blink from bit 7. `mapped` ranks foreground and background through a local `kBrightness` table, adding 8 to the foreground when the intensity bit is set. `LookOf` in the colour map does the same masks and has an identical table. Its reverse-video test, `kBrightness[bg] > kBrightness[fg & 7] + (fg & 8)`, is the same comparison as the screen's `b > f`. The rule lives in two places only by accident. I'll move the field extraction (`ForegroundOf`, `BackgroundOf`, `Blinks`) and the two brightness ranks (`ForegroundBrightness`, `BackgroundBrightness`) into a shared `platform/text_attribute.h` and use it from both files. Defining it once means the colour map can't just call into Screen or the reverse.

The details that must survive: intensity raises only the foreground rank, blink is never part of the background, and equal ranks still map to 0 on the monochrome screen. `mapped` keeps the blink and intensity bits through its own `0x88` mask. `Decompose` still folds blink in as +16 on fg. `Compose` stays local. Other code probably decodes attributes by hand too and still needs a look. A test should run all 256 attribute values through `mapped` in monochrome mode and through `LookOf` at `ColourDepth::kNone`, and check the results are unchanged. It should also check that the two agree wherever the background is lighter.